The plug-in host calls dlopen, dlsym and dlclose directly, and the plug-in marks its entry points with a GCC-style visibility attribute. Both tie the code to POSIX. Hosting and exporting VST plug-ins should also work on platforms that lack dlopen, such as Windows. Loading behaviour and error messages should stay the same.

Today PluginHost keeps a raw void* from dlopen(RTLD_NOW | RTLD_LOCAL). It looks up VSTPluginMain, and then main as a fallback, with dlsym. It builds the load error from dlerror() and calls dlclose in unload(). All of this is POSIX-only, so the header comment "dlopen + VSTPluginMain" also tells the reader something that is platform-specific. I would rather not put #ifdefs inside PluginHost. Instead I'll make library_ a SharedLibrary member from host/SharedLibrary.h that has open, symbol, error and close. PluginHost then calls those methods, and the platform branches live in that one class. That class probably still needs writing, or at least checking: its error() must give something useful even when the OS returns no text, as the old "unknown error" fallback did.

The exported entry points have the same problem. The plug-in's VSTPluginMain and the __asm__("main") alias use __attribute__((visibility("default"))). I'll move that into an RVB_MODULE_EXPORT macro in a platform header, and the build files need checking so the new sources are compiled in. Whatever type library_ has, PluginHost's copy operations stay deleted, because they are declared deleted explicitly. A test should load a built plug-in and check that effect_ is set. It should also check that the "cannot load <path>: …" and "exports neither VSTPluginMain nor main" messages still appear, and that unload() called twice is harmless.